When a database is closed, the pager gives its slot index to a later database once all 255 indices have been used and no page of the old database is still pinned. Page ids, object ids and the caches keyed by them are not cleared when a database closes. A reused slot can therefore serve the new database objects cached for the old one. A closed database's slot should never be handed out again. Once every slot has been used, opening or creating another database should fail cleanly, and the databases still open should keep working.

Today `take_slot` appends a new `Db_slot` while `slots_.size()` is below `max_db_slots`. Once the indices run out, it calls `reusable_slot`. That function walks `states_` to collect the slots that still have pinned pages, and returns the first entry of `closed_slots_`, which is ordered by when each slot closed, that has no pins. `mark_closed` pushes onto `closed_slots_`. `openings_` counts how many times each slot has been opened, and `Thread_data::current_db_opening` records that count when `set_current_db` runs, so `current_db` can return `invalid_db_slot_index` to a thread whose slot has since been reused.

The pin check only covers the pager's own page states. A slot index also lives on in page ids, in object ids, and in whatever caches are keyed by them above the pager. As far as I can tell none of those are cleared when a database closes. When a new database takes over an index, a lookup by object id can hit an entry cached for the old file. Finding and flushing every such cache on close is the alternative, but that is intrusive and easy to get wrong as new caches appear. The simple rule is that an index is used once per pager lifetime. The cost is a hard cap of 255 databases opened over the life of a pager, which I document on `Db_slot` and explain in a comment above `take_slot`.

With that rule most of the machinery goes. `take_slot` just throws `E_store_db_error` with "no database slot is free (a closed database's slot is never reused)" once `slots_.size()` reaches `max_db_slots`. `reusable_slot`, `closed_slots_` and `openings_` are removed. `current_db_opening` also goes, because a slot never names another database. That makes `set_current_db` and `current_db` plain reads and writes of thread data. `page_sizes_` stays and is still zeroed in `mark_closed`. The header comments describing reuse need rewriting.

For edge cases, reopening a path that was closed must take a fresh index. The existing rename-and-recheck test, now called "never used again", already expects a different slot. The failure must leave no trace: `create_db` at the cap must not create the file, and neither path should show up in `is_path_opened`. I need to confirm that `take_slot` runs before the file is created or opened, or that `discard_slot` undoes things properly on the throw. The test will pin this down.

The test that cycles 300 opens expects reuse, so it is replaced. The new test creates a kept database with page 8 at version 2, then repeatedly opens and closes another file until every usable index has been handed out. It asserts no index repeats. After that, both `open_db` and `create_db` must throw with the path set and the "no database slot is free" text, and the fresh file must not exist. `opened_dbs` must hold only the kept database, and reopening its path with the second argument true should return the same slot. The kept database must still report its page size, read version 2, accept a committed write of version 3 and read it back. Once it is closed, opening it again must throw.

The pinned-slot and stale-thread test loses its purpose, since neither situation can arise now, so I drop it along with `reusable_slot`.